The project model can insert and delete text, but it cannot copy a range of one story into another story, or into another place in the same story, with its formatting and runs. Anchored boxes in the range must arrive as independent copies holding their own stories. A refused copy must leave the project untouched.

Today the Project class offers InsertText and DeleteText. DeleteText already removes anchored items along with everything they hold, through RemoveItemTree. There is no way to duplicate a range. A plain insert of the extracted piece would be wrong, because the piece's object runs would still point at the original anchored items. Two stories would then share one item, and Check would probably reject that. So each anchored item in the range has to be deep-copied under new ids. That means its group members too, and for a text box it means a copy of its story along with whatever that story anchors in turn. The copy's next link is cleared so it shows only its own story.

I declare CopyText publicly, with two private helpers. CopyItemTree makes the copies. CountItemTree counts in advance how many items and stories the copy will create, because new ids count up from the highest id in use and must not pass the int32 limit partway through. The order matters if a refusal is to change nothing. I check that the source range and the target position are valid first. Then I trial the insertion on a copy of the target story, and I check the id room. Only after that do I create any items. Tests should cover copying across stories, where the anchored box gets a new id and a new story with the same text. They should also cover copying within one story, and refusals for a bad range, a bad position and a missing story, each leaving the project equal to its earlier state.